Graph::node(i) is the read accessor used by the binding, the tests and the invariant checks, and it is called often. Today it is defined out of line in the source file, so every call pays for a function call. It should be inlinable without changing what the returned Node view contains.

Right now Graph::node is only declared in the header and defined in the .cpp, next to check_invariants. Its body just builds a Node view: id_of, deps_span, content_hash_of and epoch_of, plus the signature, state, kind and the two has_ flags copied from records_[i]. That is trivial work behind a call boundary. The header already defines sibling accessors such as id_of inline in the class, so node can follow the same pattern. I'll move the body into the class definition unchanged. I'm not adding an explicit inline declaration or a separate inline definition below the class, because in-class definition is what the neighbours use.

In the .cpp I remove the out-of-line definition and rename the section comment from "read access and invariants" to "invariants". It must not be defined in both places or the build fails. The body calls deps_span, content_hash_of and epoch_of. They must be declared in the class, and callable from the header, so I need to check whether they are defined inline or at least declared before use; inside a class body, declaration order does not matter. Behaviour is identical, so the existing tests that compare node(i) fields against id_of and the stored records should keep passing. No new test is needed beyond making sure every field round-trips.